This file of generators that build random bags, bag arrays and KOA data/array trees does not match the project formatter's output. Running the formatter over it rewrites the `kNames` and `kUnits` tables and every one-line `case` in the four big switches. Anyone touching the file then gets a large unrelated reformat mixed into their real edit. The file should be formatter-clean, like its neighbouring sources and tests, so later reviews only show meaningful edits. Nothing about what the generators produce may change, and that includes the order of random draws.

Right now `Recipe::Name` spreads its ten-entry `kNames` table over three lines with hand alignment. `Recipe::Wide` keeps its eight `kUnits` on two lines without column alignment. `FillBag`, `FillBagArray`, `MakeKoaData` and `MakeKoaArray` each switch on a drawn kind. Most of their cases sit on one line as the label, a single setter or adder call, and `break`. Only the cases that need a local, such as the buffer cases 11 and 12, use braces and multiple lines. This style is consistent inside the file, but it is not what the formatter emits.

The need comes from the project's formatting rules. The neighbouring generator and KOA sources are being brought into line at the same time. Short function bodies that fit the column limit collapse onto one line. Initializer lists are packed or column-aligned. Case labels are never left on one line with their statement. So the formatter probably forbids short case labels on a single line and uses a column limit around 100, since the packed `kNames` line fits on one continuation line. I am treating that as inferred from the output, not checked against the configuration.

I could mark the switches with formatter-off guards to keep the compact table look, which does read nicely here. I could also hand-edit only the worst spots. Either choice leaves the file as a special case that future contributors trip over. Guards also spread, and they hide genuine formatting drift later. Simply accepting the formatter output is cheaper to maintain, even though the switches grow long. So I run the formatter and take its result as is. That includes the extra padding after `L' '` in the `Wide` table, which is only column alignment.

Behaviour is the edge case that matters. These generators are driven by a deterministic `Recipe`, so the sequence of `Below`, `Bits`, `Byte`, `Real`, `Bytes`, `Wide` and `Name` calls defines which tree a given input produces. A reformat must not reorder any call, merge cases, or change a cast. Every case must keep its exact expression. That covers the `depth < kMaxDepth ? 15 : 12` and `? 20 : 17` choices and the `r.Below(4) == 0 ? nullptr : ...` recursion in the data and array cases. The `default` branches must stay last and keep falling to `SetArray` and `AddArray`. Whitespace-only changes guarantee this, but I will still read the result for accidental edits.

The other files moving at the same time get the same treatment: the tree generator, the KOA implementation and the KOA util tests, though the KOA implementation also swaps its literal `1024` for `kMaxReservedFields`. That work happens alongside this file but is independent of it. Nothing here depends on their content. Other generator or test files may also still be unformatted, and that needs a separate look.

To verify, I want the formatter's check mode to report nothing for this file. Everything must still compile. Any stored fuzz inputs or seeds should reproduce the same trees as before, ideally confirmed by comparing serialized output for a few fixed seeds. No new test is needed, because there is no behaviour to pin down beyond "identical output for identical input."